The score editor has no way to work on whole measures. I can't select a run of bars, and the Cut, Copy and Paste toolbar buttons don't act on the melody. The same goes for the measure menu entries for cutting, copying, pasting, inserting and deleting measures. Rearranging a tune or repeating a phrase means retyping it note by note. I want Shift+Left and Shift+Right to select measures, with the selection shown on the score. Cut, copy and paste should work on the selection, or on the measure under the cursor when nothing is selected. Copy should also put readable notation on the system clipboard. Insert and delete measure should work too, each as one undoable step. The clipboard buttons should only be enabled when they can do something.

Today the main window passes keys through editKeyOf to the editor input, and Left and Right only move the edit column. Shift is ignored for the arrows, and only Delete checks it. Mouse-down places the edit position and shows the edit frame. Nothing keeps track of a measure range. The toolbar's Cut, Copy and paste actions, and the measure menu actions, have no handlers, so they stay enabled but do nothing. The gap is a missing feature rather than a broken path.

For input, Shift+Left and Shift+Right should become their own edit keys. The editor input then extends a selection held as an anchor and an active measure. The mapping belongs in editKeyOf, the place that already turns Qt keys into editor keys. The selection state and the measure operations (copy, cut, paste before the edit measure, insert, delete) go on the editor input next to keyDown, so the test harness can drive them with "S-Left" and "S-Right" strings without a window. The window's job stays thin. Each mutating command runs through history_.perform with the current pageView(), so it becomes one undo step, and the result goes to handleOutcome just as typed notes do.

Copy is a little different because it does not change the song. It takes song_.mutex itself, asks the input for the clip and keeps it in clip_. When the clip is not empty, it also puts selectionText on QGuiApplication's clipboard, which is why the clipboard headers are needed. Cut reuses copy first and returns early when the clip is empty, so cutting nothing does not create a history entry. Paste also bails out on an empty clip_. If an open lyrics edit would otherwise be lost, it is committed before copying, the same way undo and redo already do.

Enabling the actions happens in syncClipboardActions, which finds actions by object name. Cut, Copy, cutmeasures, copymeasures and deletemeasure are enabled when GequInfo.EndCOL > 1, my test for the song having any measure content. 粘贴 and pastemeasures are enabled when clip_ has content. This has to run at construction and after every copy. The toolbar construction also has to connect the Cut, Copy and 粘贴 keys to the new slots. The measure menu entries probably need the same wiring, and I still have to check where those actions are built.

For display, showSelection converts the selected measure range to bar columns with measureBarColumn. It uses selectionFirst() for the start and selectionLast() + 1 for the end, so the highlight runs to the closing bar, and it passes (-1, -1) when there is no selection. I call it after mouse-down, after every key, and after cut, paste, insert and delete, since each of these can clear or move the selection. Mouse-down clears the selection inside the input only when it lands on a line in use, and showSelection then redraws the result either way. Plain arrows and Space clear the selection. Delete with a selection removes the measures instead of erasing one symbol.

The test should select the first two measures from the start and check the text "1 2 3 4 | 5 5 5 - |". It should check that plain Right ends the selection. It should paste into the third measure and confirm the edit column lands at 19. It should insert an empty "0 0 0 0 |" measure and delete a selection with Del. It should cut with no selection, which takes the measure at the cursor. After the delete and after the cut, findLayoutFault should report nothing.